Photos of documents lying on check cloths and other striped backgrounds still produce false outlines: the line-based search picks up squares where the cloth's stripes cross, and small ones slip through. They should be rejected, with small outlines held to a stricter standard than large ones, while real documents keep being found.

The adaptive edge threshold in `prepare` also stores and partially sorts the squared gradient of every sampled pixel just to find a median that only matters within a narrow range. It should give the same threshold without that cost on large pictures.

Today `continuesBeyondCorners` measures edge support on short stretches past each corner, along the extension of every side. It averages the eight values and returns true when the average exceeds 0.75. `checkOutline` drops any outline for which it returns true. Every candidate source shares that one fixed cutoff, including the `LineQuadFinder` outlines built in `candidates`. On a check cloth, a check's corners are where stripes cross, so its sides run on a little past them. That share can sit below 0.75 and still be well above what a real document's corners give. Small checks near `minArea` are the most common false hits.

I don't want to lower the cutoff inside `checkOutline`, because that would also affect every other caller's outlines. Instead I'll turn the predicate into `beyondCorners`, which returns the share itself. `checkOutline` keeps rejecting above 0.75, so its behaviour is unchanged. The line-finder loop then applies its own limit to the candidate that comes back: 0.5 when `c->area` is below three times `minArea`, otherwise 0.7. This computes the measure twice for line candidates. Only a few outlines per picture reach that point, so I'll accept the cost rather than thread the value out through `Candidate`. The header declaration has to change to the new name and return type.

For the threshold, `edge_` is four times the square root of the median squared gradient, clamped to `[lo, kEdgeGradient]`. Any squared value below `(lo/4)^2` maps to `lo`, and any at or above `(kEdgeGradient/4)^2` maps to `kEdgeGradient`. So I only need to count the values below, count the total, and keep the values in between. If the median index falls among the values below, the answer is `lo`. If it falls past the kept values, the answer is `kEdgeGradient`. Otherwise `nth_element` on the kept values at `mid - below` gives the same element the full sort would. This preserves the old result exactly, while storing only the in-range values. A bucketed histogram would avoid sorting entirely but would round the median, and I want it unchanged.

The boundaries need care. A value exactly equal to `low2` is kept, and it maps to `lo` anyway. A value exactly equal to `high2` is counted as above, and its root times four is `kEdgeGradient`, so nothing shifts. `count` increments once per sampled pixel, in step with the loop, so `mid` uses the same sampling as before. If the gradient images were ever empty, the old code would index an empty vector. The new code falls into the `mid >= below + between.size()` branch and yields `kEdgeGradient`. That is well defined, though probably never reached.

Alongside this, `LineQuadFinder::findLines` is getting a quick check that skips Hough peaks without a long unbroken stretch. That thins out cloth stripes earlier, but small crossings can still form outlines, so the stricter corner limit is still needed.

Tests should check that `edge_` equals what the previous full-median computation gives on a quiet picture, a noisy one, and one whose median lands inside the clamped range. They should also show that a document on a check cloth yields the document rather than a check, with a small check near `minArea` rejected. A plain document on a uniform background must still be found, so the 0.5 limit for small outlines doesn't cost real detections.